The exam window keeps its own record of the drawn paper. It holds the list of drawn questions with their chapter, number, type and points, and whether each has an answer. It also holds the running total of the paper's points, which question is shown, and where paging must stop. None of this can be checked without building the whole window. Moving the paper's bookkeeping into a piece that can be unit-tested on its own would let us pin down the total, the list text and the paging limits. What the candidate sees must not change.

Today `ExamWindow` owns a private `Entry` struct, a `std::vector<Entry> entries_`, an `int shown_` starting at -1, and a `QString paperTotal_`. In `load()` it pushes one entry per `bank::PaperRow`. It then walks the entries, looks each up with `bank::FindQuestion`, and copies points and type when the question still exists. It adds the list text through `PaperEntryText`, sums `store::NumericValue(entry.points)` into a double, and turns that back into text with `store::TextOfNumber`. `turn()` works out `shown_ + step` and checks it against both ends itself. `chooseOption()` rebuilds the list line from the entry's fields after an answer is saved.

The sum, the list line, the answered flag and the paging bounds are all plain rules about a paper. They have nothing to do with widgets, yet the only way to exercise them is through the window and its dialogs. I want a small `ExamPaper` type next to the existing exam rules. It should hold the entries and the shown position and offer `add`, `size`, `at`, `total`, `line`, `setAnswered`, `show`, `shown` and `stepFromShown`. The window then keeps one `paper_` member instead of three fields. I could instead pull out a few free functions, such as a total-from-strings helper and a bounds check. But the shown index and the answered flags are state that several window methods touch, so one object that owns them keeps the window from re-deriving anything.

For paging I'll have `stepFromShown` return the target index, or -1 when it falls off either end. `turn()` then picks its message from the sign of `step`: "已是最后一题，无法再翻页！" for forward and "已是第一题，不能再翻页！" for back. This matches today's two checks, since a step of zero never reaches either message before and does not now either. `showEntry` keeps its own bounds check against `paper_.size()` and calls `paper_.show(position)`. `chooseOption` still bails when `paper_.shown()` is below zero, so the initial unshown state must stay -1.

A question removed from the bank after the draw still yields an entry, with empty points and type. The total must treat those empty points the way `NumericValue` does now, probably as zero. Its line must still format without a type. In `load()` I'll fill the chapter-name column first, as before. Each entry is then built and added only after its lookup succeeds. If a lookup fails, the paper holds only the entries read so far rather than all rows. Since `load()` returns right after the dialog, I don't expect that to matter, but it is a small shift. The total boxes are still updated on every row, as now.

Beyond this file, the header drops `Entry`, `entries_`, `shown_` and `paperTotal_` and includes `rules/exam_paper.h`. `handIn()` reads the total and count from `paper_`, and so does the window title. `currentQuestion()` reads its entry through `paper_.at`. `PaperEntryText` probably moves behind `line()`. Whether anything else still calls it needs a look.

The test should build a paper of three entries: two with points "2" and "1.5", and one with no points or type. It should expect the total "3.5" and the line "第一章    单选2分", which becomes "第一章已答单选2分" once answered. It should also check paging from the first and last entries. From 0, stepping -1 gives -1 and +1 gives 1. From 2, stepping +1 gives -1 and -1 gives 1.